The text form of a property group misreports enumeration and flag values that no key names: the "not set" value -1, a value out of range, or flag bits that have no key. Such values should print as plain numbers, never as some real key, so dumps and logs stay truthful.

The text form of a group writes each enumeration member by its key name. When the stored value has no key, as with TextWrapMode(-1) for "not set", TextElide(57) past the last key, or ImageFlags::fromInt(-1) with bits no flag covers, the lookup probably falls back to something that looks like a real key. A reader of the dump then believes a mode is set when it is not. The wanted rule is simple: if no key spells the value exactly, print the integer. For flags that means printing the number whenever some bit has no key. A partial list of keys would hide the unknown bits.

I pin this down in textForm_data with two rows, using the bare toString(0, {}) form. The first is a TextPropertyGroup with wrapMode -1 and elide 57, which must read "wrapMode: -1, elide: 57". The second is an ImagePropertyGroup with all flag bits set, which must read "flags: -1". Every other member stays "(empty)". The existing rows with real keys must keep passing. That shows the numeric fallback only covers values without a key.